Filling a polygon with many edges is slower than it should be, because each edge record the scanline pass reads is larger than it needs to be. Edge endpoints always come from whole-pixel integer points, yet they are stored more loosely. The goal is a more compact edge record, so that large edge lists stay cache-resident, while the filled pixels stay exactly the same.

Right now PolygonEdge stores x, y, slope and yEnd as doubles, plus an int32_t winding. Padded, that is probably 40 bytes per edge. PreparePolygonEdges fills x, y and yEnd from int32_t point coordinates, so they are always whole numbers held in doubles. Only the slope truly needs floating point. If I keep x, y, yEnd and winding as int32_t next to a single double slope, the record should drop to about 24 bytes, so on the order of a thousand edges fit the first-level cache. I also avoid a float for slope: the rounding there feeds the crossing pixel and would change output.

The crossing computation in PolygonScan has to convert e.x and e.y to double explicitly, and then the arithmetic matches the old values exactly, because int32_t converts to double without loss. The PreparePolygonEdges initializer must follow the new member order. The sort by y keeps working on integers. Other places that compare yEnd or y against a row value still need a look, to be sure mixed int and double comparisons behave as before. A test should confirm identical spans for ordinary polygons and for coordinates near the int32_t limits.